The LSTM layer's fast path still evaluates the sigmoid and tanh gate activations one element at a time with the scalar `expf` formulas, even though its matrix products already run on the fast kernels. The sibling GRU and RNN layers, fused activations, Swish and GELU are being moved onto the shared vectorised activations. LSTM should get the same treatment on the fast path, for speed and consistent accuracy, while the reference path keeps its current results.

Today, when `fast` is set, `RunDirection` adds the bias, the precomputed input sums and the `Sgemv` recurrent sums into `gates`. It then falls through to the shared per-unit loop, which computes ig, fg and og with `1/(1+expf(-x))` from `gates[j]`, `gates[hs + j]` and `gates[2 * hs + j]`. So the recurrence itself is fast, but every step pays for scalar transcendentals. The input, forget and output pre-activations sit side by side in the first `3 * hs` floats, the same way GRU's r and u do. That lets one sigmoid call over `3 * hs` elements cover them, with one tanh call over the candidate block at `gates + 3 * hs`. I'll do the cell update in a plain loop. I'll stage the new `c` into `cell_out`, apply tanh to that span in place and multiply by the output gate. The activations are elementwise and independent of the span length, so working in place on `gates` and `cell_out` is fine.

To avoid applying the activations twice, the old per-unit loop needs a `!fast` guard, just as the gate-sum loop already has. The reference path keeps its own loop, so its results stay as they are. I still need to check that the fast branch leaves `h` and the output rows written the way the scalar branch does after `cell_out`. A test should compare fast against reference outputs within the few-ulp bounds the vector routines document, in both directions. It should cover a single-unit hidden size and several steps, so the carried `c` and `h` are exercised.